In the civil-time test that checks instants the clock cannot hold are refused rather than wrapped, the conditional date check sits on a single line after the `if (t)`. The style used should require braces around single-statement conditional bodies. This keeps the test consistent and readable, and avoids lint complaints.

In the loop over cases, the test calls `base::FromCivil` and asserts that `has_value()` matches `c.held`. When a value is present, it then compares the day-floored `year_month_day` against `year(c.year) / c.month / c.day`. That comparison is the unbraced body of `if (t)`, written on the same line. The behaviour is correct. The issue is only form: the style probably expects braces on every conditional body, and a one-line `if` with an `EXPECT_EQ` macro is easy to misread or to extend wrongly later.

I'll wrap the body in braces on its own lines and leave the logic untouched. I considered folding the check into the `ASSERT_EQ`, or dropping the guard and dereferencing after the assert. Neither works cleanly, because cases where `held` is false must skip the comparison. Other unbraced `if` statements in the project may deserve the same treatment, which needs a look. No new test is needed, since the semantics stay the same.